Importing sub-beat entries whose last step is enormous (for example a final time of 1e308) currently makes a rebuild raise an exception. Continuing the list then leaves the range of doubles, and a definition gets an infinite time that the setters refuse. Such imports should be read without raising, and every bar position should keep a finite time. Entries from outside that reach beyond any sensible song time should be refused.

Today TRAreUsableSubBeatEntries checks time and position only for being finite. So times like 1.0 followed by 1e308 pass. TRLastSubBeatInterval then gives a gigantic step. When buildDefinitions continues the list, entries.timeAt(k + 1) overflows to infinity, and a bar that completes there gets an infinite external time, which the setters raise on. I fix this in two places. First, the usability check bounds time and position by the magnitude that stamp import already uses (kTRMaximumImportedMagnitude, now shared in the header instead of a file-local constant). It is written as !(fabs <= limit), so NaN is still refused. Tempo keeps its finiteness check.

Second, the bound alone does not stop a continued list from overflowing in theory, because the continuation multiplies the step by the count. So buildDefinitions stops its loop once the next time is not finite: no bar can complete there. The header comment on the check needs updating too. A test should feed the 1e308 case, expect no exception, and check that every bar position's external time is finite.